The designer preview gets slow when a project holds an element with a huge caption, such as a caption of around a megabyte. Every paint measures the whole text, and for password boxes it counts every character, even though a box on the device screen can show only a small part of it. Painting should cost about the same no matter how long a caption is. Width measurement, centring and masking should use the same bounded part of the text that layout and drawing use, so that what is measured matches what is drawn.

Right now CentredCaption measures the full caption with Z4RTextPixelWidth to centre it, and DrawPasswordTextBox builds a string of asterisks whose length is CharacterCount of the whole caption. Layout and drawing elsewhere are moving to the bounded PreviewTextPart, which caps text at PreviewTextLimit UTF-16 units and never splits a surrogate pair. So this file has to use that same part. If it doesn't, the centring width comes from the full text while the glyphs come from the truncated text, and the caption ends up placed off-centre. The Text call still gets the full caption because layout truncates it itself. The measurement and the asterisk count must go through PreviewTextPart.

ComputeElementShapes also matches the element kind against every entry in kBodies using IsKind. That matching probably upper-cases both sides on each comparison, and it runs for every element on every paint. I'll upper-case the kBodies kinds once into a function-local static vector, upper-case e.Kind once per call, then compare with plain equality and index into kBodies. This keeps the result case-insensitive like before, as long as IsKind compared with UpperText. I should check that before relying on it.

For tests, PreviewTextPart should return exactly the limit for a long text, and a short text unchanged. A high surrogate at the limit should be dropped whole. Laying out an over-long line with no cut-off should place exactly the limit's worth of glyphs. It would also help to check that a centred caption longer than the limit stays centred by the measured part, and that the password mask length is bounded.